The per-cell element tables handed to the prescribed-unknown tests carry only the stiffness and the friction, with inertia dropped entirely. A test or solver that keeps the mass terms cannot rebuild the full element, K + i·omega·h²·R − omega²·h²·M, from these tables. I want the tables to also supply the mass part when the caller asks for it. Callers that do not ask should see no change.

Today element_tables builds K and R directly, by calling stiffness and friction into two Table20s. It then mirrors the upper triangle of each into the column-major k and r arrays of ElementTables. The header promises K and R with no inertia, and R is scale-free, so the element's friction term is omega h² R. Some consumers, probably the reduced-model work that now appears in the experiments with linear_problems, values_from and est_residual, need to assemble the whole element including mass. They cannot do that from these tables. I could add a separate mass function, but local_sys already draws on a common tables(c, inertia, ...) routine that yields K, R and M together. Reusing it keeps the tables identical to what local_sys assembles, and I avoid computing mass twice.

So ElementTables gains an m array and an M(l, m) accessor. The existing accessor parameter is named m, which would clash with the new member, so I rename it m_. element_tables takes a bool inertia that defaults to false, so existing callers compile unchanged. When inertia is false, M should come out zero; that depends on tables zeroing M in that case, which I still need to check. A test should pin down three things. With inertia false, K and R are unchanged and M is all zero. With inertia true, M is symmetric. The sum K + i omega h² R − omega² h² M matches local_sys_unconstrained's matrix for the same cell.